Several secondary windows are still missing from start-up: the program-choice question, the image viewer, the contact window, the skin chooser, the five-by-seven rendering window and the language chooser. The Language and Skin menu items therefore have no window to open. Translation is also applied window by window, and in practice only the main window gets it, so picking a language can't relabel the whole program. These windows should be built at start-up like the others, including the send window even though it is never shown. Choosing a language should update every window at once, and the main window's title should still begin with the product label.

Right now `windowTable()` lists those six windows through `later(...)`. That gives each one an empty factory, so `createWindows` never builds them, while the menus in the main window already point at "TlanguageForm" and "Ttessmoor" by class name. Translation goes through `GuiContext::applyTexts(window, key)`, which walks one window's children once. The only caller I rely on is the main window, during construction and in `firstShow`. Nothing keeps a list of windows, so a later language change has nothing to re-apply to.

The core need is one translator that knows every window. `GuiContext` will own a `LanguageApplier`, and `createWindows` will register each window it builds with `addWindow`, right after hiding it and adding it to `windows`. `applyTexts` goes away. The main window instead calls `applyToAllWindows` with the stored language in `firstShow`. The language chooser gets a reference to the same applier, so a choice made there relabels everything. I prefer this to calling `applyTexts` from each window's constructor. That approach only covers the moment of construction, and every window would have to remember to do it.

For the table entries, most of the newcomers need nothing except their owner. A small `plainDialog<Window>` template next to `dialog` and `recordsDialog` covers `TfrmAskOpen`, `TfrmImageViewer` and `Ttextscr`. Three windows need more, so they get explicit lambdas:
- `Ttessmoor` takes `context.app().programFolder`.
- `TsknForm` is told the current skin through `setSkinName`, read from settings key "skin" in section "skin".
- `TlanguageForm` takes `context.languageApplier()`.

The remaining `later(...)` entries stay as they are.

`Tsendform` is never shown, so it doesn't belong in the ordered table. It still has to exist and be translated along with the rest. I create it after the table loop with the main window as owner, hide it, and add it to `windows` and `windows.created` under "Tsendform". Then I register it with the applier too.

The window title needs care. Once the applier sets window captions, the main window's title should still start with its product label. I give the applier a callback that finds the `QLabel` named "lblProgram" under the main window. The callback returns the label's text plus a space, or an empty string. The label is held in a `QPointer`, so the callback stays harmless if the label is destroyed or was never found. The whole step is skipped when `mainWindow(windows)` returns null. On the main-window side, `lblProgram` is marked with the "halvaneKind" property set to "Other", so the translator leaves the installation's caption alone. I'm also changing a few menu action names there, and the language menu entry there becomes non-modal. `GuiContext` keeps reading its `LanguageFile` by listening to `languageApplied`, so `message`-style lookups follow the new language. That constructor needs `programFolder` and `messageTexts`, and it needs an out-of-line destructor because of the `unique_ptr` to a forward-declared class.

A test should check several things:
- After `createWindows`, the six new class names and "Tsendform" appear in `windows.created`.
- `TsknForm` receives the skin name stored in settings.
- Every created window, the send window included, is registered with the applier.
- Applying a language changes texts in a hidden non-main window.
- The title prefix follows the current text of `lblProgram` with a trailing space, and is empty when that label doesn't exist.